When the configured serial device cannot be opened and a command such as reading FLASH is started from the window, the user should see a single message box. It should begin with "Error Open COM", name the device, and point to the Setup tab. It should not refer to the command-line program. Today the failure report is probably split across several boxes or worded for the CLI, which leaves a GUI user without a clear next step.

Starting a window command against a COM1 path that does not exist goes through the tty backend. The open error probably comes back phrased for the command-line tool, possibly mentioning vexilo-cli or a flag to pass, and possibly followed by a second generic failure box. A GUI user cannot act on that advice. What I want is for the open failure to reach the window as one message. Its first line is "Error Open COM", then a blank line, then the reason with the device path, then a hint to fix the port on the Setup tab. I would rather shape this where the window reports command errors than strip CLI wording out of shared text after the fact. I still need to check whether the CLI message and the GUI message come from the same source.

The test should configure the tty backend with COM1 set to a missing device under the test dir, then trigger OdczytajFLASH1 and wait for the command. It should check that exactly one message is shown, that it starts with "Error Open COM\n\n", that it contains the device name, and that it does not contain "vexilo-cli".